The drive, folder and file lists freeze the whole program when a folder or mount sits on a network share that stops answering. Filling the lists, setting a path or picking a drive all touch the disk on the screen's thread, so the window stops drawing for as long as the share hangs. The lists should stay responsive and report such a folder as device unavailable (68), and a missing folder as path not found (76). They should also list only real folders and regular files, following links to them, and read a folder once per change rather than twice.

Today every file-system list touches the disk from the screen's thread. FileListBox::setPath and DirListBox::setPath call QFileInfo::isDir to decide on error 76. Both rereads call QDir::entryList, and DirListBox also walks up with cdUp. FileListBox::setFileName asks QFileInfo whether its argument is a folder before anything else. DriveListBox::Refresh goes through QStorageInfo::mountedVolumes and checks isValid and isReady on every mount, and setDrive builds a QStorageInfo for the chosen root. Any one of these can block indefinitely on a stalled share, and nothing limits how long it waits.

I want to move the actual reading onto the job layer through listFolder, which returns a FolderListing with its folders and files and a state that separates a missing folder from one that did not answer within the safety net. readOnce turns those states into 76 and 68. The two rereads swallow the error and show no files or subfolders, while setPath lets it propagate, so a caller still sees the failure. FolderListing holds folders and regular files only, so links to pipes or devices drop out and links to folders and pictures are followed. Pattern matching moves into matchingNames, which works on the names already read instead of going back to QDir.

A folder also gets read twice per change. The folder list's Change sets the file list's Path on the same folder. I could cache listings by path, but a cache would outlive the change and show stale contents. Instead I keep a pointer to the read that has just been made, valid only while that setPath runs, through a small scoped JustRead guard. readOnce uses it when the path matches. For that match to work, both lists must store paths the same way, so folderPath makes them absolute and clean from the text alone. Elsewhere, followFolder in the media lists skips setting the file list when it already shows that folder. It compares against the same absolute, cleaned form, so it has to stay in step with folderPath.

DirListBox's parents now come from the path's text rather than cdUp. A folder that was read must have every ancestor, so no disk access is needed. I have to handle the root carefully: the loop stops at "/", the cut at index 0 yields "/", and subfolder paths use a prefix that does not double the slash. Names come from the text after the last slash, and an empty name falls back to the whole path, as before. In setFileName I now try patterns first, then a matching item, and only then treat a string containing a slash as a folder to set.

For drives I read /proc/self/mountinfo, which only asks the kernel. Parsing means finding the "-" separator after the optional fields, and skipping lines where it comes before index 6 or leaves no room for type and source. Octal escapes such as \040 need undoing. A root field other than "/" plays the role the subvolume check did. setDrive looks at the drive again only when it differs from the one shown. It runs isDir and statvfs under runOnFiles, and treats no answer or a failed check as 68.

The tests should pin down that a folder holding a fifo, links to that fifo and to /dev/zero and /dev/urandom (some named like pictures), a link to a subfolder and a link to a picture lists exactly the real picture and its link as files, and the real subfolder and its link as folders. Mountinfo parsing with escaped blanks and optional fields is also worth a direct test, since mountedVolumes takes the text as input.